Menu items and toolbar buttons show as enabled whenever their stage allows them, even when no window or print job exists for them yet. Clicking them does nothing. Commands with nothing behind them should appear disabled, so users are only offered things that work.

Today the test for the startup screen expects every command that `ui.comandi.utilizzabile` reports as usable to have an enabled action. The main window now ties enabling to whether a handler is registered for the command's target (`comandoRegistrato(comandoDi(id))`). Because of that, the startup expectation has to change as well. A usable item should be enabled exactly when something is registered for it. Submenus are the exception: they have no handler of their own and stay enabled by their state alone. So I am replacing the plain EXPECT_TRUE with an equality against that condition. The test then also catches a command that is enabled without a handler, not only one that is disabled when it should be on.

The non-usable branch stays as it is: such items must still not be both enabled and visible. This test runs on the real window, which presumably registers its system and shell commands on its own. In the window tests, those registrations are done explicitly.